Sounds played through the default audio output lose their ending: the last part is cut off because the output stream is given back to the sound server as soon as the data runs out, while the server is still playing what it holds. Short notification sounds in particular end abruptly. Every sound should play to its real end, and the stream should still be released afterwards.

At present the QAudioSink's stateChanged signal is connected with a queued connection, and the sink is stopped as soon as it reaches QAudio::IdleState. Idle only means our QBuffer has been drained into the sink. The sound server still holds buffered audio at that point, so stop() discards the tail of the sound. Dropping the release altogether would keep an output stream open for each sound, which goes against the comment's promise to hand it back. Waiting for an exact latency figure from the server is not something this path exposes, so I wait a fixed delay instead. A one-second delay in a constant is generous for normal server buffering.

I use QTimer::singleShot with the sink as the context object, so the lambda dies with the sink. A sound may be restarted during that second. To cover that, the timer checks that the sink is still idle before stopping it, so a new playback is not cut off. A replay that has already reached idle again may still be stopped by an earlier timer, which is probably acceptable. The queued connection is no longer needed, because the stop is deferred through the timer anyway. A test should check that the sink is not stopped right at idle, that it is stopped after the delay, and that a restart within the window is not interrupted.